On the client form's reminder page, a red note tells the operator which due date the reminders go by. It stays on screen after the operator edits the maintenance cycle or dates. At that point saving will store the new due date, so the note is stale and misleading. It should hide as soon as the operator changes the maintenance.

Today ClientForm::fill sets the text of m_lblStoredDue from the loaded record, and after that nothing updates it. MaintenancePanel only links its field changes to recompute(), and only some of them. The form has no way to learn that the operator touched the checkbox, the period, the first date or the next date. I want the panel to report operator edits with a signal, and the form will switch the label on that signal. Polling isEdited() at save time would not help, because the label has to change while the operator is still editing.

The tricky part is loading. setValues also changes these widgets, so the signal must stay quiet while m_settingValues is set. Otherwise every fill() would hide the label straight away. When the signal arrives, the form shows the label only if !isEdited(), so an edit that returns the maintenance to its loaded state brings the label back. fill() has to make the label visible again for each new record. The test should check, after each kind of change, that the label is hidden exactly when the stored due date differs from the originally loaded one.